When replacing a file pair fails and the old file cannot be put back, the error names the first file and the backup copy is likely lost. The error should name the file that still holds the old content, that file should be kept, and the reported reason should be right.

In replaceFilePair, if renaming the second work file fails, I unlink workTwo and call backup.restore(). If the restore also fails, I throw PairNotRestored with one.string() and io::reasonOf(errno). That has two problems. First, the path says nothing about where the old content actually is. It is under the backup's m_path, or under m_file itself when the file did not exist before. Second, C++ does not fix the order in which errno is read and one.string() is built, and building that string can allocate and change errno. The backup object probably cleans up m_path when it goes away, so the only surviving copy could disappear as the exception unwinds. That needs checking in its destructor.

I'll add keep() to the backup class. It returns m_path, or m_file when m_path is empty, and clears m_path so cleanup leaves the file in place. I'll save errno into a local before calling keep() or building any string. A test should force both the rename and the restore to fail. It should then check that the exception names the kept path, that this file still exists with the old content, and that the reason matches the restore failure.